When the password panel opens for an encrypted folder, the file manager first shows the encrypted folder itself, whose files are useless there. If the keyring has not answered yet, "remember password" stays off for that panel even after the keyring comes up. There is no way to eject one volume, the volume of a folder, or all volumes. When a volume is busy, the alert does not say which volume or which programs hold it. "Quit anyway" may leave mounts, mount folders or bookmarks behind. Ejecting should clean up the same way an unmount from outside does, including from an Eject All menu item.

Today `showPasswordPanelForFolder` canonicalises the folder path and then calls `showItemInFileManager` on it before it even looks for an existing mount. So the first thing the user sees in the file manager is the encrypted folder. Only the mounted volume is useful there. I will drop that call and leave the file-manager navigation to `didMount`. The existing test that expects one extra shown item at the 999 ms mark changes to expect none, and the later check for the volume's `note.txt` stays.

For remembering passwords, the panel asks `isAvailable()` once when it opens. A keyring that answers late therefore leaves remembering off for the whole life of that panel. `fillPasswordFor` also calls `lookup` without checking, and a lookup waits for the store. I could poll, or block on the lookup, but both stall the main thread. The store already answers on its own thread, so I will subscribe through its availability observer, once per controller, guarded by a flag. Each answer is forwarded to the main queue, holding only a weak pointer in case the controller goes away. On the main queue the handler updates the panel's remember state. It fills the remembered password only if a user is selected and nothing has been typed yet. `fillPasswordFor` will ask `lookup` only when the store reports itself available. The test fakes a store that starts unavailable and captures the observer. It fires the observer from a separate thread and asserts the panel has not changed until the main queue is pumped. After that it expects remembering to be on, "hunter2" filled in, and the remember box ticked.

Ejecting needs new public entry points: one volume by mount path, the volume of a folder, and all volumes. All of them should run through the same path as an unmount from outside, so the entries, the bookmark and the mount folder go the same way every time. A volume should leave `mountedVolumes()` as soon as it is unmounted, before the delayed cleanup runs. The UI also needs a change handler called on the main thread when a volume mounts or goes, so `didMount` should notify it. The test mounts four folders and expects four changes. It ejects A by mount path and B by folder, and unmounts C with fusermount3. It then checks that all three have left the mount table, the disk, the folder map and the bookmarks.

A busy volume stays mounted, and the eject call returns false. Ejecting by folder returns true when nothing is mounted for that folder. The alert should be titled "Could not unmount", name the volume in curly quotes with its folder, and list the holders as "name (pid)". Eject All raises one alert covering every volume that stays. The quit test gets the same text check. After "quit anyway" it also requires that no mount, mount folder or bookmark is left behind and that `mountPaths()` is empty. How a detach is done for a busy mount still needs a look; probably a lazy unmount.

Finding the holders means scanning a proc tree, so I will make the root a parameter that defaults to /proc. That lets a test build a fake tree. Entries that are not numeric, like "self", must be skipped. A process counts when an fd, cwd or root link points at the mount path itself or below it. The match has to stop at a path boundary: a process in "/mnt/Docs-decrypted-1" or with cwd "/mnt" must not count. The process name comes from comm with its newline trimmed.

The test file needs a few helpers. One reads our own process name from /proc/self/comm. Another checks /proc/self/mounts for a mount path surrounded by spaces. The fake store needs an availability flag and a place to capture the observer.